The fake window controls used in tests answer every Yes/No box はい once their scripted answers run out, and they only bump a counter. A test that forgets to script an answer keeps passing unless it checks that counter. Box records also omit how each Yes/No box was answered. Unscripted Yes/No boxes should fail the test by themselves, with the title and text in the failure. Tests also need to act while a box is open, for example by clicking the window behind it. They need to see every window placement and count how often check marks changed and how often the program was asked to end.

Right now `MessageYesNo` on the fake pushes a `Message` with title, text and `yes_no`, logs it, and then takes the front of `answers`. If that deque is empty, it increments `unanswered` and returns true. The comment says this keeps a forgetful test from hanging and lets it fail on what follows. In practice, whatever follows a はい is often a perfectly valid path, such as starting afresh or continuing a game, so nothing fails. Most tests never look at `unanswered`. The behaviour I want is that an unscripted box is itself a test failure.

I'll report it with gtest's `ADD_FAILURE()`, naming the box's title and text. `FAIL()` or an `ASSERT_` won't do, because they return from the enclosing function and `MessageYesNo` returns bool. I also want the test to keep going, so I'll still answer はい and keep counting `unanswered`. That lets the failure output and the recorded log show what the code did next. `EXPECT_NONFATAL_FAILURE` can then pin the failure in a test of the fake. This means the header has to include gtest, which is fine for a file that only tests use. The top comment needs rewriting to say that an unscripted box fails the test rather than describing the old silent fallback.

Each `Message` should record what it was answered. I'll decide the answer first, then push the record, so the record carries it. `MessageOK` records `answer` as true, since its only button is OK. A small helper that queues an answer reads better in tests than touching the deque directly. Another helper that lists the titles in order lets a test compare the sequence of boxes in one expectation.

The bigger addition is a callback that runs while a box is open. On the real window, a box is modal, but the window behind it can still get a mouse press. The main window now wraps start-up in a `処理ガード` and says that while the warning box is open, no other handler runs. Testing that needs a way to click the board from inside the box. I'll call the hook after the message is recorded and logged, passing the record, so the callback sees the current box, its answer, and everything logged before it. If the hook is empty, nothing happens. For Yes/No boxes the hook runs after the answer is settled but before it is returned. That matches a click arriving while the user has not yet closed the box.

The remaining changes are bookkeeping. `SetChecked` now increments a counter, so a test can tell "set to the same value again" apart from "not touched". `PlaceWindow` keeps the last values in the existing fields and also appends to a list of placements, since the start-up placement and later moves can happen in one test. `Quit` keeps setting `quit` and now counts its calls as well. `終了` documents that after a No the caller must return at once, so a second `Quit` or any later call into the window after the first is probably a bug worth catching. A count exposes it where the boolean cannot.

Tests should pin these behaviours down. An unscripted Yes/No box produces exactly one nonfatal failure, mentioning its title and text, and still returns true. Scripted answers are used in order and stored on each message. The callback runs once per box and sees the current record as the last entry of `messages`. Placements and quits accumulate rather than overwrite.